The book-list notifications that link the network layer to the store screens are named with bare string literals. Each controller retypes names such as "kLatestBooksLoadNotification" and the payload keys such as "cid", "tagid" and "booklistid" by hand. A typo compiles without complaint and then silently drops list updates. The names and keys should be defined once, in a place shared by the code that posts them and the screens that observe them. Behaviour should stay the same.

The book store screen observes four list notifications: latest books load and load-more, and classic recommendations load and load-more. It registers for the focus notification under "kGetFocusRecommendNotification". Its acceptsListNotification compares n.name against the two latest-books literals to decide whether a notification matches the tab currently shown. The rank, classification, book-list and personal-shelf screens do the same with their own literals, and the rank, classification and book-list screens filter on payload keys spelled inline. On the posting side, the requests manager builds a loosely typed Dictionary job keyed "responseData" and "params" and hands it to one of many per-list parse callbacks on the thread pool. Nothing ties the posted names to the observed ones.

I am moving the names and keys into one shared header, and the job into a typed structure, so the compiler checks every use. Adding constants to each controller's own header would not be enough, because the poster would still keep its own copy. In this screen I include the new header and swap each literal for its constant: in addNotifications, in the observeListNotifications list, and in the latest-books check. The constants must keep the exact old string values, or observers registered elsewhere will stop matching. This screen's include list probably also needs a look, in case the focus constant was already reachable through another header. A test should post each latest and classic notification and check that only the tab currently shown accepts it.